When a BASIC program runs INPUT, a user working by ear hears nothing as they type. Keys appear on screen but are not spoken, and Backspace gives no clue about what it removed. Typed characters should be spoken as they go in, with a chord's text spoken whole. Backspace should say the character it took away, so blind users can follow and correct the line.

Today readline in the keyboard input code collects keys until Enter. On Backspace it pops the last character from line and calls eraselast. Any other key that fits under kMaxTextLength is appended and shown with show. Nothing tells the window what happened, and the basic layer should not call speech itself. So I want a hook: a static std::function, set from outside through setinputecho, and called after the screen updates. A call with erased false reports typed text, and erased true reports removed text. An empty function does nothing, which keeps tests and other callers silent. For Backspace I have to copy line.back() before pop_back, or the character is lost. Backspace on an empty line must stay silent. A key dropped by the length limit should not be echoed either.

On the app side, installinputecho registers a lambda. One-character text goes to echochar, which probably gives a capital its tone. Longer text goes to speakandwait. runuserprogram installs it before running. A test should pin down the order: "+E", "+x", "-x", "-E", then nothing for the extra Backspace, then "+abc" for a chord.